The customer display and the counter's colours are both tangled up in the cash-register settings dialog. The dialog's save handler works out the display's COM port and baud rate inline. The functions that paint the counter's background and text colours live in the dialog's source and are declared in its header. So the counter window has to depend on the settings dialog just to colour itself, and the port-and-baud rule cannot be reused or tested alone. Both should become standalone pieces, with behaviour unchanged for users.

Today the save handler in Tt_jcsz::RzBitBtn1Click opens the customer display only on the first page, for an existing row, with the box ticked. It builds a list of COM ports with Numbered, which probably yields COM1 to COM6. It takes the trimmed combo text, looks up its index and adds one, so the port is 0 when nothing matches. It calls com_init only when the port is above zero and the trimmed baud text is exactly "2400" or "9600". That rule is pure string logic. I want it as a rules-level function that takes the two combo texts and returns an optional pair of port and baud. The handler then only calls com_init with its first and second members.

The new function has to keep every edge exactly. It trims both texts. Port matching is exact and case-sensitive, the way indexOf on the list is. Anything outside COM1 to COM6 gives nothing. Any baud other than the two accepted values gives nothing. A test should pin these down: "COM1" with "9600" gives (1, 9600); padded " COM6 " with "2400" gives (6, 2400). "COM7", "com1", an empty port, and a baud of "4800" each give nothing.

The colour painters go into a ui module of their own, along with the control-name lists they walk and the SetRole helper. Those lists are the buttons rzbtbtn and RzBitBtn, and the cxlbl labels with their fixed set of numbers. The painters fill pnl2 to pnl6, colour the base of cxtxtdt8 and cxtxtdt9, and treat lbl4 specially. I could make them members of the counter window instead. But the settings dialog repaints a live counter straight away, so free functions taking the counter widget fit both callers better. The bodies move unchanged, including the early return on a null counter and the setAutoFillBackground calls for the Window roles.

Other places need a look. The dialog's header loses the two declarations, so the counter and any other caller must include the new colours header instead. I need to check whether Numbered is still used anywhere in this file once the ports list and CounterButtons are gone. If it is a local helper that is no longer used, it should go to avoid warnings. I also need to confirm that the anonymous namespace still holds what remains above it.

Alongside this, the window-opening helpers move from the operations code into the openers module: OpenTarget, SetTargetOpener, and a shared action runner. That is separate from this file except for its existing include of ui/openers.h, which stays as it is.